The two note fields on the Bill form, administration notes and grouping notes, hold only a single line. When a clerk tries to start a new line, Enter moves on to the next field or turns the page. Notes need several lines, shown at a height where several lines are visible. A line break typed there must be stored as its own line. A stored note with a Windows line end must show as one clean line break.

Today TXT_NOTEAMMIN and TXT_NOTERAGGR are declared as ControlKind::Text and cast to EditBox. That makes them one-line boxes. Enter there follows the form's navigation rules, so it goes on to the next field or to the next page, and a note can never hold a break. I am switching both to ControlKind::Memo and casting them to MemoBox. I am not teaching EditBox about newlines, because a multi-line widget is the natural home for this. Plain Enter should probably still navigate like in every other field, so Shift+Enter is the key that inserts the break.

This test file pins down the behaviour on the notes page. After typing "prima", then Shift+Enter, then "seconda", the Text() must read "prima\nseconda", and the tab must still be TabNote, so the page did not turn. setText with "uno\r\ndue" must come back as "uno\ndue", which means a stored CRLF is normalised rather than doubled. Afterwards the test returns to TabDatiGenerali so the later checks still start from the first page. Elsewhere, the scenario runner's type needs a MemoBox path that sends Shift+Enter for '\n'. The laptop-screen test also checks that the box is tall enough and that the break survives F10 storage.